The checklist window that opens during a dive has no gallery screenshots of its keyboard states. We need shots showing that the new-task field holds the focus when the window opens, so typing goes straight in, and that a task row reached by Tab shows its focus ring. Without them, regressions in keyboard use of the checklist go unseen during visual review.

The in-dive checklist gallery file registers floating shots that start a dive, build a TaskListWindowView over a work list and wrap it with taskWindow. None of them puts the focus anywhere, so keyboard focus never appears in any picture. The view's tests now expect the new-task field to take StrongFocus rather than ClickFocus, and expect task rows to be Tab stops that draw a ring. The other gallery files gain keyboard_* shots that call gallery::focusByTabWhenShown from keyboard_focus.h, and I want the checklist to match them. Calling setFocus directly would be wrong here: the widget is not shown yet when the factory runs, and the ring probably depends on the focus reason being Tab.

I add two shots. The first is keyboard_checklist_field_focused. It puts some draft text, "Proof", into the field through flow().setNewTaskText, so the focused field is clearly live. The second is keyboard_checklist_row_ring, which focuses the fourth row's line() through taskRows().at(3). That index assumes workList() holds at least four tasks, which I still need to confirm. Both shots keep kFloating. The new-task field needs focusable_text_field.h for its type. The behaviour itself is covered by the view test, which checks the Tab order, Space, Delete and Return, so the shots only need to render the focused states.